Leaving the login inside an FTP source address, as in "ftp://user:pass/word@host", can still put part of the password into an error message. This happens when the password contains a "/" or similar characters. Every text that quotes the address, whether from the parser or from the settings check, must never show any part of a password. Such addresses should be refused up front, pointing the user to FtpUserName and FtpPassword.

Today withoutLogin looks for the last "@" only before the first "/" after the scheme. parseFtpAddress likewise refuses a login only when the authority, cut at the first "/", holds an "@". A password containing "/" therefore slips past both. The authority then has no "@", the address goes on to later checks, and badUrl quotes it whole. The refusal text also names UserName and Password, but the settings keys are FtpUserName and FtpPassword. Where a password ends cannot be told, so I treat any "@" as a login. In parseFtpAddress, holdsLogin runs before anything else, so no later message can quote the raw text. badUrl switches to a shared addressWithoutLogin. That helper drops everything before the last "@", keeps a known scheme, and makes control characters visible.

The cost is that an address with "@" in its path is refused too. I accept that, because the message names where the login belongs. The settings validation needs the same rule. FtpSourceRefusal should refuse a login before it quotes an unknown scheme, and it should be callable from a test. A fuzz check should split its input into head, password and tail, and build head + password + "@" + tail. The password must then appear in no produced text unless it also appears there without it. Cases where the password itself completes the "://" are skipped.